On the call stage, the local person's camera-off avatar always draws white initials, whatever the disc colour. Stage captions, titles and controls use the regular theme text colours, although the stage stays dark in every theme. In light themes, some of this text can become hard to read. Every text and icon colour should meet contrast minimums in every theme.

Avatar::draw_at already chooses its initials colour by contrast. It compares the fill against white and against 0x101218 with a11y::contrast_ratio and uses whichever scores higher. The stage's local avatar skips that and hard-codes white. I want a test to check the initials ink for every theme's avatar colours, and that needs the same rule outside draw_at. So I am moving the ternary into a11y as readable_ink(fill). It keeps the same `>=` tie-break in favour of white. Avatar::draw_at calls it, so its output stays the same, and the stage's camera_off_face switches to calling Avatar::draw_at. A second copy of the comparison in the test would drift, which is why I am not doing that.

The stage needs its own inks, stage_text and stage_text_secondary, because its fills are dark in every theme and the body text colours are not. Those fields have to be filled in for each theme, which still needs doing. Disabled controls, the featured-tile glyph and titles, and captions move to the stage inks. The test should walk every ink/fill pairing per theme: 4.5:1 for text, and 3:1 for icons, the focus ring and presence dots. It should include the avatar initials through readable_ink.